When a COM program is recompiled, the image is padded with zeros below offset 100h, where the PSP lives. Trace records (and learned-entry files) that point into that region, for example "I 0000 0050", are accepted today. The recompiler then decodes and emits functions for bytes that are not part of the program at all. Addresses below the COM load offset should be ignored like any other out-of-image address and counted among the ignored trace lines. Decoding should also never treat the PSP area as code.

For a COM file, rcgen builds c.img by filling COM_BASE zero bytes and then appending the program, so linear offsets below COM_BASE hold no program bytes. read_traces rejects a record's address only when seg*16+off is at or past img_len, and Ctx::decode only checks in.lin < img.size(). A trace or learned line that points into the PSP therefore passes both checks. It becomes an entry or smc key, and the zero padding gets decoded and emitted as a sub_0000_00xx function. The learned file is read from disk and may be damaged, so this has to be filtered rather than assumed away.

I'll give Ctx an img_lo field that defaults to 0 and is set to COM_BASE only on the COM branch, so MZ images keep their current bounds. read_traces gets img_lo as a lower bound. I compute the linear address once and reject it if it is below img_lo or at or beyond img_len; rejected lines go through the existing ignored++ path. Filtering only at trace read time is not enough, because decode can still be reached below 100h through computed or relative targets. So decode gets the same lower bound and treats such addresses as not in the image, the way it already handles addresses past the end. Keeping one field on Ctx is better than passing COM_BASE around conditionally, because both places read the same fact.

Elsewhere, rec_swap_module rebuilds with a span of image_size only, which for a COM module stops 100h short of the real end. That span probably needs COM_BASE added for non-MZ images. The existing test of ignored trace lines should gain an "I 0000 0050" line and assert that no sub_0000_0050 is emitted, while the trace-fragment count stays at one. A player test with a hostile learned file should check that the program still runs and that ignored lines are reported.